The DXF export names each pen's layer after its width in image pixels with two decimals ("W1.00"), even when the drawing is scaled or written in another unit. The name then no longer matches the line widths in the drawing or in the SVG export. Layer names should give the pen's width in the drawing's own output unit, as the rest of the output is measured. Two pens can end up with the same name once rounded in that unit. When that happens, the LAYER table must still list each name only once, because readers refuse or repair a table with a repeated name.

Today `PenLayerName` takes a width in pixels and formats it as "W" plus `%.2lf`. `AddPenLayers` walks the header, finds the LAYER table and appends one LAYER record per entry of `fitted.penWidths`, each with its own `PenColour(pen)`. It sets the table's group 70 to the existing count plus `penWidths.size()`. The entity loop in `WriteEntityDxf` computes the name again from `fitted.penWidths.at(entity.pen)`. None of this uses the scale, so a drawing with x/y ratios, or one written in millimetres, gets layer names in raw image pixels. The coordinates and radii on those same layers are already transformed.

The fix is to work out the width in the drawing's own terms. `TransformScale(data)` already gives a `Scale`, and `scale.Length()` converts a length the same way the SVG's stroke widths are converted under the ratios. Then `FormatLength` with `data.GetOutputScale().unit` writes the number as that unit expects. So `PenLayerName` should take the width already in the output unit, plus the unit, and stop assuming pixels. Its declaration and the header's comment need to change with it, and the header needs the units include for `OutputUnit`.

I will compute the names once, in a small helper that returns one name per pen index, and pass that vector to both `AddPenLayers` and the entity loop. This means computing the scale before the header is patched, where today it comes after. Computing the name separately in two places, as the code does now, would risk the table and the entities disagreeing if either side changes. A single vector indexed by `entity.pen` keeps them in step by construction.

Once names depend on rounding in the output unit, two different pixel widths can read the same, for example after scaling down into millimetres. Writing both records would put a duplicate name in the LAYER table, which is what readers reject. So `AddPenLayers` skips any pen whose name already appeared at an earlier index. The surviving layer keeps the first such pen's colour, and entities of the later pen still land on it by name, which is the right result. Group 70 must then count only the records actually added, so it is set after the loop from an `added` counter instead of from the pen count. The existing guards stay: no LAYER table, or no end to it, means nothing is inserted.

I considered making names unique by adding a suffix. That would invent names that no longer say a width, and two pens that look alike in the output unit are in effect the same pen to whoever opens the file. Sharing the layer is simpler and honest. Different colours for same-named pens cannot be kept anyway, since a layer carries one colour.

For tests, the existing DXF read-back test, run under every flip, should expect names built from `FormatLength(width * |ratio|, OutputUnit::Px)` instead of the fixed "W1.00"/"W3.00". It should still assert that each name appears once and that thin and thick get different colours, and the LINE, ARC, CIRCLE and POLYLINE entities should carry those names. A sheet helper for building results with given ratios would keep the tests short. It would also be worth pinning down that two pens collapsing to one name produce a single LAYER record, with a group 70 that matches it.